Printed sales receipts show captions even when there is nothing to go with them. A receipt with no customer still prints a "Customer:" caption, and a receipt with no discount can still show the "YOUR TOTAL SAVINGS" caption with nothing useful after it. Each caption should appear only together with its value. The customer caption belongs on a receipt only when a customer is attached, and the savings line only when a discount applies. Invoices should stay as they are. Stray labels make receipts look broken to customers.

The receipt template probably writes its static captions without checking the data behind them. The existing tests miss this. The savings test only checks for the full "YOUR TOTAL SAVINGS: $ 1.00" string, so a caption left behind with an empty or zero amount still passes. The template tests never look for "Customer:" at all. I want to tie each caption to the presence of its value, so the caption and value are emitted together or not at all. Blanking only the value would still leave the label on the page.

For the tests, the "receipt with tax" and "receipt without tax" rows in templateFollowsModeAndTax_data should list "Customer:" among the forbidden strings. Those rows set up no customer, so the caption must not appear. In linesInOrderAndSavingsOnlyWithDiscount, I check the bare "YOUR TOTAL SAVINGS" caption against the savings flag, separately from the full line. That pins down that the caption disappears completely rather than showing an empty value.

The other half is the positive case. emailAttachesTheDocument prints with customer "Ada Byron", so on a receipt "Customer:" must now appear next to the name. In invoice mode it must not appear, because the invoice layout probably presents the customer differently. I still need to confirm which caption the invoice template uses, so that this expectation matches the real output. Comparing against !invoiceMode covers both modes in one assertion.